When a name lookup handler's search scope is switched to a location or a class of service and no entry of that list is chosen, the save does not pick one. Such a switch should take the list's first entry. If the list is empty, it should say so and keep the old scope. A handler that keeps its stored kind of scope should still be able to keep a stored object that the list does not show.

Today the page loads the stored scope and selects the stored scope object in the location or class-of-service lists. Nothing records which kind of scope was stored. So the save path cannot tell a handler that already had a location scope, whose object may simply be missing from the list, from one whose scope radio button was just moved to location with nothing chosen. To make that distinction, I record the stored kind of scope on frameADSearchOptions when `load` runs. I clear that record in `resetControls` so nothing leaks from the handler shown before. The editing side compares the chosen kind against this record. After a successful write it updates the record to the new scope.

I am keeping this state on the page widget as a tag, the same way the other boxes already carry tags, rather than adding a member. Tests should pin down four cases. A local handler switched to class of service saves the first class of service. A class-of-service handler switched to location saves Headquarters. With an empty list in either case, the message appears and the row stays unchanged.